The test helpers that build sample AVI clips call their description argument "spec", and so does the test that uses them. The sibling disc-image tests do the same with their file descriptions. In these tests, "spec" is easy to misread as the published format specification that the tests check behaviour against. That makes the helpers harder to follow, especially next to comments about what writers put where. I want these local names changed to a word that plainly means "the shape of the sample being built". Nothing the tests build or check should change, and the same wording should be used across the test files.

Right now `StreamList` and `MakeClip` each take a `const ClipSpec&` named `spec`. Every field they read goes through that name: width, height, bits, compression, palette, microseconds, scale, rate, audioStreamFirst and framesInRecList. The test `FindsTheVideoStreamItsRateAndItsFramesWhereWritersPutThem` also declares a local `ClipSpec spec`. It sets it up, passes it to `MakeClip` twice, and sets `rate` to 0 before the second call.

The trouble is only in how it reads. These tests are about how real writers lay out AVI files: the video stream second, frames inside a 'rec ' list, an empty chunk repeating the previous frame. In that setting, "spec" reads like "the specification". A line such as reading `spec.rate` can look like a value taken from the format rules instead of a knob on the test fixture. The type name `ClipSpec` can stay, because it is only declared once. It is the variable name that recurs dozens of times and carries the ambiguity. I'm choosing `shape`, since what the struct describes is the shape of the clip to synthesize: its dimensions, depth, palette, timing and stream layout.

The other approach the code suggests is renaming the struct itself, for example to `ClipShape`. That would touch the declaration and every use, and probably other test files that share the pattern, such as `TrackSpec` and `FileSpec` in the disc-image tests. It is a larger change with no extra clarity at the use sites, because the use sites only ever show the variable. So I'll rename only the parameters and locals. I'll also fix wording in comments that leans on "spec" to mean the fixture list. In the disc-image test, the `Check` comment says a file is identified "by its index in the spec". It should say "in the list of files", and `WriteFile`'s `FileSpec` parameter gets the same new name.

This has to be a pure rename, so I need to be careful about scope. In `MakeClip`, the argument passed on to `StreamList` for both the "auds" and "vids" lists must be the renamed parameter. The pixel loop's uses of width and bits inside the stride and offset arithmetic must all move together; a missed one would fail to compile, which is fine, rather than silently change anything. I should check that no other identifier named `shape` already exists in these scopes. A shadowing clash with some helper or global would be the one way a rename could quietly change meaning. In the test body, the `shape.rate = 0` reassignment must act on the same object that is passed to the second `MakeClip` call, so the "the frame rate is missing" check still exercises a zero rate.

The comment above `MakeClip`, about frames given as pixel values and stored bottom-up unless the height is negative, doesn't mention the variable name, so it can stay. I should still grep the rest of this file for other tests that declare a `ClipSpec spec`, and give them the same name so the file is consistent. In the disc-image test, `Expected` also binds a `const FileSpec& spec` from `corpus.files`. That one needs the same treatment so the word means one thing across both files.

No new test is needed, because behaviour must not move. The existing assertions already fix what matters: 83333 microseconds per frame from a scale of 1 and a rate of 12, three frames with the second equal to the first, the third's first pixel being `kOpaque | 0x00FF00`, and the parse failing with "the frame rate is missing" once the rate is 0. These tests passing unchanged after the rename, along with the disc-image tests comparing written sectors against `Expected`, is the evidence that the change is purely cosmetic.